Edit fields have no clipboard support. Select all, copy, cut and paste through the usual keys (Ctrl+A, Ctrl+C or Ctrl+Insert, Ctrl+X or Shift+Delete, Ctrl+V or Shift+Insert) do nothing useful, so users retype values they already have elsewhere. These commands should work in every edit field and use the desktop clipboard when the program runs in a window. Pasted text must still obey each field's rules for typed characters, including rules that move the focus on. Undo (Ctrl+Z, Ctrl+Y) should do nothing rather than half-work, because those rules also change other fields.

Today `HandleKey` finds the target control, translates the key, and hands it to `target->KeyDownDefault`. Nothing between those steps knows about editing commands, so Ctrl+C or Shift+Insert reach the edit as ordinary keys. The application also has no clipboard to copy to. `Edit` can already `SelectAll`, but it cannot return the selected characters. I'll add `SelectedText` to `Edit`, which decodes to UTF-32 so the selection is counted in characters. `Application` gets a clipboard text it keeps for itself, plus `ReadClipboard`/`WriteClipboard` hooks that the Qt backend fills with `QGuiApplication::clipboard()` and clears in its destructor.

In this file I'll map a stroke to a small command enum. The modifier check is exact: the shift state must be Ctrl alone or Shift alone, so Ctrl+Shift+V is not treated as paste. The command runs only when the target is an `Edit`, and it runs before `KeyDownDefault`, so the field never sees those keys. It uses the key after translation, so it sees the same key the default handling would. Copy and cut act only on a non-empty selection. Cut deletes through the field's own Delete handling, and a read-only field still copies but is not changed. Undo is accepted and swallowed on purpose. The fields' rules move the focus and rewrite other fields, so a single undo step would be misleading.

The obvious shortcut for paste is to insert the clipboard string straight into `Text`. I won't, because that bypasses the per-character rules that validate input and advance the focus. Instead, paste feeds each character back through `HandleKey` as a typed stroke. This is why `HandleKey` needs a forward declaration. It probably relies on `StrokeForCharacter` already doing the right thing for non-ASCII characters, which I should check. Paste stops at the first control character (anything below space, or DEL), which covers line breaks. It also stops when the focus has left this edit or the edit can no longer take focus. Finally, it stops when a typed character leaves the text unchanged, which means the rules refused it or the field is full.

Leading whitespace, including tabs and line breaks, is dropped first. Otherwise a copied value that begins with a newline would paste nothing. One case to think about: typing a character over a selection that holds the same single character leaves the text unchanged, so the paste ends there. That is rare enough to accept, but I want to be aware of it. Because the paste re-enters `HandleKey`, a rule that moves the focus makes later characters land elsewhere. The focus check stops the paste before that can happen.

Tests should cover these points:
- Ctrl+A selects everything.
- Ctrl+C and Ctrl+Insert put the selection on the clipboard and leave the text alone.
- Ctrl+X and Shift+Delete move the selection to the clipboard and remove it, but a read-only field only copies.
- Ctrl+V and Shift+Insert paste up to the first line break and skip leading whitespace.
- A character the field's rules refuse ends the paste.
- A rule that moves the focus ends the paste in the original field.
- Ctrl+Z and Ctrl+Y change nothing.
- Without the hooks, the application's own clipboard round-trips the text.